When a folder is created and renamed at once inside a watched tree, the stream stops seeing changes in it: files written later under the new name are never reported. Such folders should end up watched and scanned under their new name like any other new folder. The header should also say that the root may be a symbolic link and that start() walks the tree on the calling thread.

Today an IN_MOVED_FROM records a Departure holding the path and every watch at or below it. When the matching IN_MOVED_TO arrives, move() carries those watches over to the new name. If a folder is made and renamed before its IN_CREATE is handled, the create's watchTree finds nothing at the old path and adds no watch. The departure then holds no watch for the folder itself, so move() relabels nothing and the renamed folder goes unwatched. The fix is to record in the Departure whether the folder itself had a watch, by replacing watchesWithin with a departureOf that sets the flag when a watched path equals the folder. When the flag is false, the IN_MOVED_TO is treated like a move in from outside, and watchTree is run on the new path with a scan. I prefer this to re-scanning on every rename because renames of watched folders still keep their existing watches cheaply.

A test should create and rename a number of folders in quick succession and then write a file into each. It should check that every write is delivered and that watchCount() is one more than the folder count. The header comment also needs updating to say that the root may be a link and that paths keep the root as given. It should say too that start()'s walk runs on the calling thread.